The main window is meant to keep one fixed size, but the desktop can still maximize it or make it full screen, for example through a title-bar double-click or a window-manager shortcut. When that happens the window does not behave well, because a fixed-size window and a compositor that insists on a larger size disagree. What is wanted is that such a request is handled cleanly and then undone, so the window returns to its normal state at its usual size. A refused request should leave the size fixed, and later requests should be handled the same way.

Today `ShowCentred` centres the window on the available area of its screen and shows it. Nothing reacts afterwards when the window's state turns maximized or full screen. The size limit is probably set elsewhere from `kLayout.ClientSize`, so a compositor that grants a maximize hits a window whose maximum size still forbids it. I want the window to go along with the request and then ask to return to normal.

The decision logic goes into a small, widget-free keeper, `TFixedSizeKeeper` in window/fixedsize.h. It is fed two inputs: whether the state is maximized or full screen, and whether the size equals the fixed size. It returns an action: lift the limit, ask for normal, fix the size again, or do nothing. `TForm1` supplies those inputs from two places and applies the action. The first is `QWindow::windowStateChanged`, connected after `show()` so that `windowHandle()` exists. The second is `resizeEvent`.

I use the window's own signal rather than the widget's state-change event. The window's signal fires when the request is made, so the limit is lifted before the compositor answers with a size. Asking for the normal state happens in a zero-delay timer, so it runs after the current resize has finished. I clear only the maximized and full-screen bits and keep any other state. The limit is fixed again only once the window is back at the fixed size.

There are two edge cases to cover. First, the state can go back to normal while the window is still at the maximized size; that case must wait for the resize. Second, a refused request arrives as the normal state at the fixed size and should restore the limit straight away.

The tests should check the keeper as a pure state machine. They should cover an ordinary resize doing nothing, the full granted sequence, a second request, and the refused path.